The mist puffs are currently drawn as octagons built on the CPU every frame instead of as the plain quads already uploaded to the fog buffers. Each draw rebuilds four client-side arrays from the puff data and sends them again, which bypasses the buffers that were just filled and adds a second drawing path for the same look. Mist should be drawn straight from the fog buffers, as whole quads, with the same appearance as now. This keeps fog drawing simpler and avoids per-frame copying. The test that compares the octagon and quad paths should go away with the octagon path.

Right now DrawFog calls BuildFogOctagons on gFogBuffers each frame. For every puff it copies twelve corners out of the CPU-side a, b and c vectors into sOctagons, and adds a per-vertex normal that holds the share of the half sizes each corner reaches. It then unbinds GL_ARRAY_BUFFER and draws everything with client arrays as GL_QUADS. The idea was to skip the corners that the mist program discards anyway, about a sixth of each quad. The cost is a full copy and re-upload of the fog geometry on every draw, even though UpdateFogPuffs has already put the same quads into buffer objects. DrawFog already checks gFogBuffers.buffers[0], so the buffers are known to be there.

The simplest fix is to drop the octagon path and draw the quads with DrawPuffStreams(gFogBuffers, 4, 4). That is the same call the existing test uses as its "whole quad" reference, so we know it produces the intended pixels. Keeping the octagons and moving them into their own buffer would still leave a second geometry build to maintain, all to save a fraction of fragments the shader already discards. Once the octagon code is gone, kOctagonCut, kOctagonCorners, FogOctagons, QuadCorner and the includes for cmath and vector have nothing left to use them.

One thing needs a check. The mist program probably reads the normal as the corner's reach. The reference draw in the old test set glNormal3f(1, 1, 0) before calling DrawPuffStreams and reset the normal to (0, 0, 1) afterwards. DrawFog will not set a normal, so I need to look at whether the fog shader still uses the normal this way and, if it does, change it so it no longer depends on that. Otherwise puffs could shrink or disappear depending on whatever normal was current before the draw.

The test MistOctagonsDrawWhatTheWholeQuadsDraw compared the octagon path pixel by pixel against the whole quads. With only one path left it has nothing to compare, so it goes. The tests that remain, on fog settling into valleys and on puffs culled outside the bounds, still render through DrawFog. They should confirm that puffs still show and still fade as before, which is what the new path has to keep.